The insblock test keeps its own private helper for waiting on a forked child with a deadline. The shared test tooling already does the same wait-and-kill loop inside runProgram. These two copies can drift apart. I want a single waiting routine that both places use, with the same behaviour as now.

In this test file, finish polls waitpid with WNOHANG every 10 ms until a deadline of `seconds`. If time runs out it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. runProgram in the tooltest header has its own version of the loop, which polls every 5 ms and sets o.timedOut instead of returning -1. I plan to move finish into tooltest as an inline function and have runProgram call it. For that, finish gets an optional bool* timedOut, so runProgram still learns about a timeout and not only a -1 status. Callers that pass no pointer, like this test, see the same contract as before.

Here I drop the local copy and add `using tooltest::finish`. The poll interval becomes 5 ms, which is harmless. One thing to check: runProgram now sets o.status to -1 when the child times out or is killed by a signal. Before, it left o.status at whatever Outcome's default is, so I need to see what that default is. Tests should pin down three cases: a timed-out child gives -1 with timedOut set, a normal exit returns its code, and a signalled child gives -1 without timedOut.